The test LongTextWorkInOnePassIsNotRefused, for a script hang watchdog, depends on real wall-clock time. On a slow or loaded machine the honest converter work can hit the deadline and the script gets refused, so the test is flaky. It should pass the same way whatever the machine's speed.

The test runs a few hundred simple gsubs over roughly 100 KB of text in one pass. It then runs a runaway pattern in that same pass and expects the script to end. Right now the watch measures the pass against real time. On a slow machine the honest work can cross the deadline before the runaway pattern starts, and the test fails for the wrong reason. I want the watch's time to stay still for the whole pass. Then the deadline never fires on honest work, and the runaway pattern is stopped only by its budget, which does not depend on speed.

I plan a scoped HeldPassClock declared at the top of the test, next to LogCapture. Its constructor holds the clock and its destructor releases it, so other tests keep real time. It probably needs support in the test fixture or in the watchdog's clock source, and that still needs a look. The test should still check that the runaway pattern ends the script while the converter work is not refused.